The preset browser's view does too much at once: it loads its own fonts and images, styles its dialogues, builds the category and preset rows, and decides which presets can be deleted. That makes it hard to follow and to test. Beyond tidying, confirming a delete should remove only the preset the dialogue named, and only if that row still holds that preset.

Today the view holds its own Overpass regular and semi-bold typefaces, loaded from compiled-in resources in its constructor, along with the trash images. Free helpers in the source file set button images and sizes and fill the frame images. It builds rows itself through fillPresetRows and addRow, and uses isInUserRootFolder to decide which rows may be deleted or saved over. For a delete it remembers only pendingDeletePath. If the rows change while the dialogue is open, the confirm still acts on whatever file that path names, without checking the row the user asked about.

I plan to move the look (fonts, images, dialogue styling) into one member and the row building into another. The rows helper is built from the library and the look, so look must be declared before rows to be initialised first. The library's fixed settings becoming static constexpr, with folders const, probably makes it easier for the rows helper to read them. The pending delete will keep both name and path, so the confirm can check that the row still shows that preset before deleting. Tests should cover this: refresh or step the list while the dialogue is open and confirm, and nothing else is deleted. They should also check that only presets directly in "User Presets" are offered for deletion, and that the dialogues look the same as before.